Several test suites each carry their own copy of the same synthetic posture data: a person sitting as calibrated, leaning in, or gone from a 1000 × 1000 frame; the four-frames-a-second sit, lean, leave timeline over 0–100 s; a "too close, then sitting well" run; and a one-laptop calibration set. The copies have already started to drift, for example in joint confidences. I want one shared source of these frames and calibration for all the tests, so a change to what "sitting" means is made once. Assertions that only repeat what another suite already checks should go.

In this accuracy-report test file, `skeleton()` builds a `SkeletonFile` by hand. Its header carries a hash of 64 'a' characters and the OS build "test". It then has 401 frames, with i running from 0 to 400 at 0.25 s steps. Frames are leaning between 10 and 20 s and between 50 and 65 s, empty from 65 s on, and sitting otherwise. The local `joint`, `sitting`, `leaning` and `empty` helpers give every joint a confidence of 0.9. On top of that data, one test checks what `calibrate` derives: face height 0.3, yaw 0, face growth of a third, and a positive nose drop. Another checks per-range tallies, 25 good frames for the sit-well range and 25 head-forward frames for the lean-in range.

The same helpers and the same loop appear again in the fixtures tool's tests, where they are called `nobody()` rather than `empty()`. A "too close then sitting" generator and a `BaselineSet("set-1", "cam", …, Reach{0.3, 0.4})` are duplicated between the skeleton-replay tests and the fixtures replay tests. Both of those `sitting()` copies use confidences of 0.8, 0.7, 0.6 and 0.5 instead of 0.9. The problem is not a bug in any one of them. Each copy is free to diverge, so tests that are meant to agree on what a sitting person looks like can quietly stop agreeing.

I'll gather the frame builders into one testing header in core's tests: sitting, the sit/lean/leave timeline, the bad-then-good timeline with a step, and the calibration set. Every suite then includes it. Here, `skeleton()` shrinks to aggregate-initialising the header with the shared frames, keeping the same hash and "test" build. I considered checking a skeleton JSON fixture into the repository instead. Generated frames keep the timeline readable in code and avoid one more file to regenerate when the schema moves, so I'm not doing that. Keeping the local copies and only fixing the confidences would just postpone the next drift.

The shared `sitting()` can have only one set of confidences. I still need to confirm that the replay and report judgements don't hinge on whether a joint sits at 0.5 or 0.9. If they do, expectations in one of the suites will move. The range checks here lean on the 0.25 s step. Judging 2 to 8 s must still give 25 frames with both ends included, and 2.1 to 2.2 s must still give none. So the shared timeline has to keep the same times exactly, and keep the lean boundaries with inclusive starts and exclusive ends at 10, 20, 50 and 65.

The calibration test and the detailed tally assertions repeat what the report's own test covers. I'll drop them here and leave a comment pointing there. Before deleting, I still need to look at that test to confirm it really pins face height, face growth and the head-forward count. What stays are the `judgeFrames` counts, `tallyRanges` returning two entries (the labelled range is left to the replay), and an empty skeleton map giving no tallies. The other suites swap their local builders for the shared ones. The skeleton-replay test that builds frames one by one calls the shared `sitting()` directly. `<memory>` and similar includes that only served deleted code can go.

No new test is needed for the helper itself. The existing suites exercise it from several sides, including calibration, judging, tallying and replay output. If the shared frames ever change shape, those suites should fail together rather than one at a time.